The visu headers all sit flat in one host/visu directory, which makes the library hard to navigate. They are being split into topical subfolders: scene, view, math, pick, reps, interact and panels. This file's includes still point at the old flat paths and must follow the new layout so it keeps compiling.

This navigation source includes KIV3DBagRep, KIV3DFaceGP, KIV3DFixedArrowGP, KIVRay and KIVRender straight from host/visu. Once those headers move into subdirectories, the flat paths stop resolving and the build breaks. The fix is to point each include at its new home. The bag rep, face GP and fixed-arrow GP go to scene, the ray to math, and the render to view. That matches how the other files being updated place the same headers. I'd rather update the paths than add every subdirectory to the include search path. Explicit paths keep the grouping visible at the point of use and avoid ambiguous lookups.

The navigation includes and the standard headers stay as they are. Nothing about behavior changes, so a clean build is the real check. That means every translation unit that used the old flat paths has to be updated, and the tests, GL helpers and importers probably need a look too. A leftover reference to the old location would fail at compile time, so nothing can slip through silently.